The substitute server has no idea who is calling it. Nobody logs in, so a stored procedure cannot tell which user it serves, what rights that user has, or which language they use, and an operator has no way to create accounts. The server should accept a login by name and password and refuse it with one error code, whether the name is unknown or the password is wrong. On an empty database, the first login should become the administrator. Procedures should see the logged-in user and the server's time. The command-line tool should be able to add users.

Today a ProcContext holds only the database, the procedure's declaration and the input values, and Server has no state beyond the database, the registry and its version text. A handler such as a client-version check has nothing to check a session against, and it has to read the clock itself. The stored procedures that depend on a logged-in user, such as rights checks returning the company-right or series-right errors, cannot be written against this.

I'll keep the session on the Server as a logged-in user id, because the server runs inside the program's process and serves one client through the embedded driver. Login resets that id to 0 before anything else, so a failed login also ends whatever session was open. The id is then passed into each ProcContext along with the time the call began. I pass only the id, not a copy of the user's row. Handlers reread the row on every call, so a row that changes or disappears takes effect at once. The time is fixed once per call, so every part of one procedure sees the same instant. The server's Now() is the local calendar time plus a per-test offset in seconds, divided into days. A test can then move the clock forward without sleeping and without touching the platform layer.

The refusal code, kLoginFailed, is shared by an empty name, an unknown name and a wrong password. Procedures also return it when there is no session. For an unknown name, Login still runs the password-verification cost, so the two refusals behave alike. For the first user, Login checks whether any user exists. If none does, it requires a non-empty password and inserts the caller as administrator. Another process could create the first user in the meantime. To cover that, InsertUser takes an onlyAsFirst flag and returns 0 when any user already exists, and Login then falls through to an ordinary lookup instead of failing outright. LoginResult tells the caller that an administrator was created.

AddUser validates before inserting. It raises std::invalid_argument for an empty name or password, flags outside 0 to kMaxUserFlag, a source above kMaxSourceDoBal or a language above kMaxLingua. It returns 0 when the name is taken in any case. The lookup in Login compares names with a plain equals, so the users table probably needs a case-insensitive collation on name. I still need to check that in the schema, along with the password_hash, is_admin, user_flag, source_do_bal and lingua columns. The range constants live in this header so the server tool can parse its --flags, --source and --language options against the same limits.

Beyond this header, every place that constructs a ProcContext has to pass SessionUserId() and Now(). The server needs the password hashing helpers and the date conversion. The tool gains a useradd command that reads the password from ZORINPUT_PASSWORD rather than from the arguments, and converts UTF-8 text to Windows-1252 before handing it to the server.

Tests should pin down the following:
- The first login on an empty database creates an administrator and opens a session.
- A later login under another name is refused with 18456, and so is a wrong password.
- An empty name is refused without creating anyone.
- A failed login after a successful one leaves SessionUserId at 0.
- AddUser returns 0 for a name differing only in case, and raises for each out-of-range field.
- Procedures return the login code with no session.
- Shifting the clock offset moves the time a handler sees by that many seconds.